The source tree's folders no longer say what they hold. Game state, paths and fixed records sit in a "shell" folder alongside the loops such as autoplay, and the graphics helpers sit in "gfxutil". We want folders named for what they contain, so a new feature layer has a clear place to live.

This file pulls in game_path.h and game_state.h from shell/, autoplay.h also from shell/, and image, text_encoding and xfile from gfxutil/. The problem is that shell/ mixes core data (game state, paths, fixed records) with the frame loops. I am splitting it into core/ for the data and loops/ for autoplay and the feature layers, and renaming gfxutil/ to gfx/. A new awards layer already includes core/game_state.h and loops/feature_layer.h, so the headers need to be in their new places first.

In this file only the include paths change. I keep them in alphabetical order, so match/match_statistics.h moves up to sit with the other match headers. Every file that includes shell/ or gfxutil/ headers needs the same update, including the audio, frontend, render and test sources. The build files probably list these folders and need a look too. A clean build is the test: any path I miss fails at compile time, and the behaviour should not change.